The end-to-end test PlantedNamesFoolNoMonitor starts two simulator runs at once, one as the current user and one as another user, and only then checks each with the monitor. Each run keeps a processor busy, so on machines with few cores the two compete. That can make the test slow or flaky, for example when the other user's region does not show up in time. The test should still prove that planted names fool no monitor, for both users, but with only one simulator running at a time.

Today the test plants fake regions for both users. It starts my run through startwatched with a script and then prepares a folder owned by OTHER, holding QUON.INI and t.qun. It starts a second simulator there under ASOTHER and waits for OTHER's region. Only after that does it loop over both live runs. For each run it calls the monitor with --once as the matching user, checks that the output begins with "QUON <pid> ", sends ESC and expects exit status 27. So for the whole check both simulators are alive, and each one spins a processor.

I want to run them one after another. I will write the script ("KEY q\n$\n$\n") to t.qun in the test folder myself, rather than letting startwatched set it up, because the copy loop then reads that file into the other user's folder. The PtyOptions for the other folder, renamed theirs, is built first. Then a loop over two prefixes, empty and ASOTHER, starts the run, waits on waitregion for the matching uid, checks it with the monitor and shuts it down before the next one starts. For my own run the uid is geteuid(). I do need to check that startwatched did not set up anything else besides the script and the start, such as its own wait, and that nothing after the loop depends on it.

Since the monitor output does not tell me which iteration failed, I will add the prefix to the failure message. The checks after the loop, that my planted region still reads "xxxxxx" and that OTHER's region still exists, stay as they are. The planted names must survive both runs. Because the runs are now sequential, each --once call sees only one real simulator alongside both planted names. The check on the leading "QUON <pid> " still pins down that the monitor reports the real process and not a planted one, for each user in turn. It still proves that each run exits with status 27 on ESC.